The officer's five-bond group "绊" is built twice, once in the officer editor and once in the officer-link editor, and the two copies have drifted. The officer editor's group has no accessible name or description, and it hard-codes five slots. Both dialogs should show the same bond group, built in one place, with identical labels, accessibility and column stretch.

Today TfrmI_General and TfrmGen_Nexus each build their own "绊" group box. Both create cbbGBk/cbbBk combos bound to Bondk/BondIDk, plus "武将" and "绊名" labels, in a four-column grid. The Nexus copy also sets the box's accessible name and description, stretches columns 1 and 3, loops to kBondSlots, and stores each combo in its combos array at nxBond1/nxBondID1. The General copy has none of these and loops to a literal 5. I'll move the builder into the shared editor parts, next to presetRow and the other shared pieces, translated under "trell::EditorParts". That means including model/records.h for kBondSlots.

Nexus needs the combo pointers, so the helper takes an optional out-struct with two kBondSlots arrays. That is simpler than looking them up again with findChild by object name. General passes nothing. The strings move from each dialog's tr() context to the shared context, so the translation files probably need updating. A test should check that both dialogs have a grpBond with ten combos bound to the right fields and the accessible names "绊武将k" and "绊名k", and that Nexus's combos entries are filled in.